When a router or the destination server answers a relayed UDP datagram with an ICMP unreachable report, the relay should treat it as the server's side: keep the session's socket and port, keep the listener running, and never mark sends as failing. Today only some of these reports are recognised, and others can end listening or be taken as a local failure. Tests also need a way to inject such reports on receive.

Today the listener's drain loop keeps going after EINTR or ECONNREFUSED, and the async paths skip only what isPeerRejection accepts. Everything else Linux or Windows makes of an ICMP destination-unreachable is different: network, host or protocol unreachable, EHOSTDOWN, ENONET, and the overlapped ERROR_* codes on Windows. Those reach the Failed path and exitListening, or they could be confused with the player's network changing. That is wrong, because a remote refusal says nothing about our socket. My plan is a wider isRemoteReport that builds on isPeerRejection and adds the router codes for each platform, and the drain and onListen paths use it. A separate SendsFailing-style flag would be the wrong shape here, since these reports must never set it. I also drop the dead Drain::Broken case in the listener switch.

To test this without a real router I mirror the existing send seam. SetReceiveFault and GetReceiveFault take the same function type, stored next to the send fault under mSendFaultGuard and checked first through an atomic so the hot path stays cheap. When it returns an error, that error replaces the received datagram. Tests should feed each report form and check that no new socket is opened, SendsFailing stays false, and traffic still flows.